The benchmark measures processor time in its own way. It reads the process's user and system time through a POSIX call, and it parses ffmpeg's utime and stime fields by hand. This likely duplicates logic the project keeps elsewhere, and the POSIX call ties the benchmark to systems that provide it. I want the benchmark to use the project's common way of getting the process's processor time and ffmpeg's processor time. The figures it reports should then match the other tools, and the file should carry no platform-specific code for this.

Today `CpuMs` calls getrusage with RUSAGE_SELF and adds user and system time, seconds and microseconds, into milliseconds. `Measure` takes it before and after `work(kFrames)` and divides the difference by `kFrames`, next to wall time from `NowMs`. `FfmpegCost` pulls the last `rtime=`, `utime=` and `stime=` values out of ffmpeg's output, fails when any of them is negative, and returns wall time as rtime×1000 and processor time as (utime+stime)×1000. Both halves repeat arithmetic that should live in one place, and `sys/resource.h` is the only reason the file needs that header.

I plan to call `ProcessCpuMs()` in `Measure` and `FfmpegCpuMs(out)` in `FfmpegCost`. These are probably shared helpers that I still need to check or write. Then `CpuMs` and the include can go. I keep the `rtime` parse local, because wall time is still read the same way. I also keep the error message naming rtime, utime and stime, since a missing field should still lead to it. The contract has to be exact. `FfmpegCpuMs` must already return milliseconds, because the ×1000 goes away here. It must also return a negative value when either utime or stime is missing, so that the `cpu < 0` check still catches a partial output. `ProcessCpuMs` must count user plus system time for the whole process, all threads included, as RUSAGE_SELF did. Otherwise the GL driver's threads would drop out of the figures.

Tests should check several things. The ffmpeg helper should take the last occurrence of each field, return their sum in milliseconds, and go negative when either field is missing. The process helper should grow across busy work and never go backwards.